Damaged or odd ANDI/MS netCDF files should be refused cleanly, with a message that says what is wrong. Points are already covered: a header that claims more points than the file can hold is refused. Scans are not. A header that claims an absurd number of scans is not checked against the file size, and a file whose scan variables exist but hold nothing gets no clear message either. Such files should be refused up front, saying that the file holds no scans or that it claims more than it holds. The test suite should pin both cases down.

Today the reader checks only one size claim against the file. For the classic formats it multiplies the point count by the width of a mass value plus an intensity value, compares the result with the file size from stat, and refuses the file if it cannot fit. The scan count, taken from scan_index or point_count, is never checked. A header whose scan_number length has been overwritten can therefore ask the reader to pull hundreds of millions of integers through r.Integers before anything complains. A count of zero is not caught explicitly either, and probably ends up as an empty run or a puzzling error further along. I want the size test to become a small helper that I call once for points and once for scans. For scans, the bytes per scan are the sum of the widths of whichever of the two index variables exist. I also want an early "holds no scans" refusal.

The test writer Write can't produce a zero-scan file that gets past the earlier check. It defines scan_index and point_count only when their vectors are non-empty, so clearing them gives the existing "neither scan_index nor point_count" error instead. I'll give AndiFile a flag, scanVarsAlways, that defines both variables even when they are empty. The putInts lambda then has to skip the write for an empty vector. There is nothing to store, and handing v.data() from an empty vector to nc_put_var_longlong is asking for trouble. The new BadFilesAreRefused case clears the scans, times and totals, sets the flag and expects "% holds no scans".

For the damaged-header cases I'd rather patch bytes in a good file than grow Write further, because that is how the real damage looks. In the classic header, a dimension is its name padded to a multiple of 4 bytes followed by a big-endian 32-bit length. So a small claim helper finds the name in the bytes, skips the padded name and writes 0x10000000 over the length, which is 268 435 456. "scan_number" pads from 11 to 12 bytes and "point_number" is already 12. bytes.find returns the first match, which should be the dimension list, since that comes first in the header. I still need to check that scan_number is a fixed dimension in what Write produces. If it were the unlimited one, its length would sit in the record count and not after the name, and the scan case would patch the wrong thing.

Edge cases: mustFit only applies when fileSize was obtained, so the netCDF-4/HDF5 formats and a failed stat still skip the check, as before. The check multiplies in long double, so a huge count can't overflow. When only one of scan_index and point_count exists, only that one's width is counted. The zero-scan test can come before or after that size check, because zero times anything always fits.

The tests should pin three things. The zero-scan file is refused with the exact "holds no scans" text. Both patched headers land among the damaged files that are refused. The point claim keeps its existing refusal. Two things remain to confirm: that the other DamagedFilesAreRefused cases still pass, and that the first occurrence of each dimension name really is the header entry.